When a memory leak is reported, the report's stack section cannot carry the call stack that the caller already gathered for the leak entries. The report also includes processor state that means nothing for a leak. Leak reports should show the caller's prepared stack and no assembler or CPU section.

TFaultInfo today carries the dispatch kind, mode, module and captureSerial, among other fields. Nothing in it lets a caller hand over stack data. THandling::Run builds an empty TFaultStackList and passes it to GatherReport, so the stack section can only come from whatever that gathering produces. For a leak, the useful frames were already collected by the caller when the leak entries were made. I add a pointer field, readyStack, defaulting to nullptr, with a forward declaration of TFaultStackList so this header stays light. Run moves from that list when the pointer is set. Because it moves the list rather than copying it, ownership of the contents passes to the handler, and the caller must not reuse the list afterwards. A pointer instead of an embedded list keeps TFaultInfo cheap to copy and makes "no list" explicit.

Also for leaks, identified by IsClassOrDescendant on kMemoryLeakClass, Run clears kAssemblerAndCpu from reportParts. Other fault kinds keep the default behaviour. A test should check that a leak report carries the supplied frames and has no CPU section, and that a null readyStack leaves ordinary reports as they are today.